The test sources no longer match the project's code formatting. Some lines run past the column limit: a long expectation on the error stream, and one row of the usage-error table in the resize command test. Short helper bodies are spread over several lines where they would fit on one. Includes are not grouped and ordered the same way in every file. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The test files should be left exactly as the formatter produces them, with no change in behaviour.

In the resize command test, the `Run` helper is a three-line body that only forwards to `RunCli` with "resize" put in front. The expectation that stderr begins with the Chinese failure message is one overlong line, and so is the `--jobs 0` row in `WrongUsageChangesNothing`. There is also no blank line between the Qt includes and `<gtest/gtest.h>`. None of this is a bug. It is drift from what the formatter wants, and it turns up as noise whenever someone formats the file.

I want to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. After formatting, `Run` fits on one line. The `<<` streaming of `result.err` moves to a continuation line. The overlong table row splits into its argument list, exit code 2 and the expected text, one per line. A blank line separates the Qt includes from gtest. The same pass has to cover the related test files. In the assignment tests, includes get sorted, with `support/MessageTexts.h` and `support/TestSite.h` moving into alphabetical place and the file's own header first where that applies. Assignments broken with a leading `=` now break after it. Braced initialisers and lambdas get wrapped, and trailing comments are realigned. Behaviour must not change, so I leave every string literal alone, above all the Chinese message texts, which must stay byte for byte the same.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again over these files changes nothing more.